Almost every dialog in the application ends with the same right-aligned row of action buttons: Enviar/Cancelar, Grabar/Cancelar, Proceder/Cerrar and so on. Each dialog builds that row by hand with a horizontal layout, a stretch and the buttons added one by one. The result is several lines of near-identical code copied across many forms. That makes it easy for one dialog to drift from the others and tedious to change how button rows look everywhere. Every one of these dialogs should keep exactly the same layout and behaviour as today.

In this file, zMessage and TNuevoAviso each build a QHBoxLayout, add a stretch, add the send or save button followed by the cancel button, and then append that row to the dialog's vertical layout. The same pattern appears in the mail, WhatsApp, Blat, company-join, grid-export and DBF maintenance dialogs, and in the parameters helper botonesProceso. There is no shared helper for it. The cause is plain copy-paste, not a bug.

I want one function in the ui layer, buttonsAtRight, that takes the buttons in order and returns the finished row: a stretch first, then the buttons in the order given, matching what every call site builds now. Each dialog keeps creating its own buttons, because they need parents, texts, setDefault calls and member pointers wired to signals. The helper only arranges them. It should accept plain QPushButton and ui::TButton alike, since both appear at the call sites. Where a site keeps a local buttons variable and adds it to the layout later, I store the returned layout there instead of inlining it. Ordering matters for which button sits rightmost, so the list order must be preserved. Button-related calls such as setEnabled or setDefault stay where they are.

A small test should check that the returned layout has the stretch first, then each widget in the given order, and nothing else.